The member symbols take their unit from a fresh read of the settings file, not from the settings the session actually uses. When the settings dialog changes the drawing scale but the file cannot be written, symbols keep the old scale. They should follow the current in-memory scale.

Right now symbolUnit builds a fresh XmlNode, calls readDrawingSettings to read the scale string from disk, and divides it by 1.25, with 0 when the value is unreadable. That ties the symbols to whatever is in the file. The settings dialog edits the process-wide settings node in place, so if writing fails, or the file is changed separately, the symbol scale drifts from what the user set. I'll read drawingScale straight from the node GetVantrel returns and keep the same lexical_cast fallback to 0.0 and the division by 1.25. This also saves a file read every time a symbol is drawn. That needs the Vantrel.h include.

The existing huge-scale test writes 1e300 into Vantrel.xml. That will no longer reach the symbols, so the test has to set the property on the GetVantrel node directly and put the old node back afterward, so other tests aren't affected. It should still check that nothing is drawn and that the out-of-range notice is printed. I should check whether any other callers of readDrawingSettings have the same problem.